The fuzzer's initialiser swaps denied natives in the native function table, but native values created during start-up and stored in the root context keep their original routine. So a fuzz input can still reach a denied native through those values. They should go through the denied stub too.

LLVMFuzzerInitialize walks kDenied and replaces the matching entries in g_native_fns with n_denied. That only changes the table. Any T_NATIVE value built before this point copies its routine into fn->native_fn, so natives bound in g_root during start-up still call the real function. The fix is to walk g_root->values after the table is patched. For each T_NATIVE whose fn->native_index is non-negative, reset native_fn from g_native_fns. A negative index probably marks a native with no table row, so it is left alone. Refreshing every native, not just the denied ones, is simpler and harmless, because unchanged entries keep the same pointer.

Copies that live outside g_root, such as nested contexts or blocks, still need a look. I need core/frame.h and eval/func.h for the root and function layouts. A test should call a denied name through the root word and expect n_denied's result.